The report number check at Save reads the number field of every record in the archive, under the append lock. That grows slow as the archive grows. When the archive's index can answer the question, Save should use it. It should fall back to the field scan only when it must, for example when another program keeps writing the archive.

Today scanField reads one field's bytes a block of records at a time and calls `hit` with the significant bytes and the 0-based index. Its comment names it as the tool for the report number check at Save, under the append lock. A FieldFilter keeps the field it tests in m_offset and m_capacity, but it gives callers no way to read them. So code that holds a filter cannot tell which field the filter looks at, and cannot decide whether an index on that field could answer instead.

I'll give FieldFilter two accessors, offset() and capacity(), so a caller can match the filter's field against the archive's index. I'm not exposing the whole Kind machinery. I'll also narrow the scanField comment: the scan stays for the case where the index can't answer, such as when another program keeps writing the archive. The Save path and the index lookup are probably in other files, and I still need to check them. A test should pin down that the accessors return the values the filter was built with. It should also show that Save gives the same duplicate answer whether it uses the index or the scan.